The options window test about restoring defaults and then quitting checks several behaviours at once. Its name promises one thing while its assertions pin others. It should state and check only one fact: once the file is restored, Quit closes the window without asking anything.

Today the test first clicks cmdRestoreDefault with no answer queued, which the comment calls an answered No, and checks that OPTIONS.OPT still holds the user's two orb lines. It then queues Yes, restores, and checks that the file equals kMaster. Finally it quits, checks that the window is hidden, and checks that the conjunction orb in session.state.options is still 7.0. A failure in the No path or in the options kept in memory shows up under a name about quitting, so the name no longer says what breaks. I am trimming it to the Yes-restore-then-Quit path and renaming it AfterRestoringTheFileQuitAsksNothing.

The No answer and the options in use after a restore are still worth pinning. I need to check whether another test covers them, and if none does, give each its own test rather than fold them back in here. In the trimmed test, only one Yes is queued. So the hidden window after btnQuit is what pins that no question is asked, because the restored text is exactly what the file holds. The other window tests are being narrowed the same way.